The controller glide benchmark's cost mode runs all three workloads together and prints a combined set of figures. That makes it awkward to profile one case on its own. I want a way to run a single chosen workload exactly once and print its CPU time, so a profiler sees only that work.

Today main checks whether the first argument is "cost" and, if so, calls printCost. That reports the nothing-moving, CC-sweep and host-automation workloads together. I am reworking the per-lane constant derivation, splitting pitch updates from note updates and caching the macro powers. To see where time goes in each case I need to profile them separately, and the other workloads would pollute the profile. The benchmark already has cpuSecondsFor taking a Workload, so the simplest route is to accept an optional second argument. It is read with atoi, clamped to 0..2 and cast to Workload, then run once and printed as seconds. I put this check ahead of the existing one, so plain "cost" keeps its current behaviour.

Clamping means a non-numeric or out-of-range value quietly picks a workload rather than failing. That is acceptable for a profiling aid. The mapping of 0, 1 and 2 to the Workload values still needs a look so the usage comment is right. I need std::clamp and std::atoi, so I include algorithm and cstdlib. Testing this by hand is enough: each index should print one time.